The C++ sources, tests included, do not share one formatting style. Namespace braces, continuation indents, spacing inside braced initialisers and line lengths differ from file to file, and some lines run past the width the rest of the code keeps to. In the key-expression tests, some test-data rows are hard to read, and every edit brings whitespace churn into reviews. I want all the code to follow one consistent, tool-enforceable layout so future diffs show only real changes. Behaviour, test data and messages must stay exactly the same. This is a layout-only cleanup.

Right now the key-expression test file mixes styles. The anonymous namespace opens with its brace on the same line. Wrapped parameters and arguments line up under the opening parenthesis, as in the default arguments of `record` and the `QStringLiteral` passed to `QCOMPARE`. Several `QTest::newRow` rows, such as "parentheses", "unknown function" and "101 characters", are written on one long line, and their `<<` chains wrap by hand in places. Other files in the project show the same drift, with compact braced initialisers, one-line constructors and differently aligned macro continuations. No single rule is applied anywhere, so each file reflects whoever last edited it.

I'll fix this by running one formatter configuration over the whole tree instead of hand-editing this file. Hand-editing would fix the symptom here and let it come back on the next change. The choices I'm settling on: namespace braces on their own line, a fixed four-space continuation indent instead of alignment to the open parenthesis, the `=` of a long initialisation moved to the start of the continuation line, spaces inside braced initialiser lists, and a single column limit. Where a `newRow` row is too long, the formatter breaks after the row name and puts the whole `<<` chain on one indented line when it fits. That keeps the expression, record and expected key of each row readable side by side.

Formatting has to apply to every file together, which is why the catalogue table source, the shared test helper header and the benchmark-style key generator all move at the same time. The helper header's `DBF_VERIFY_OK` macro gets its line-continuation backslashes realigned to the new limit. That is only whitespace before the backslash, so the macro expands the same way. The `CatalogTable` field table becomes one entry per line, and the constructor's initialiser list moves onto its own line. None of this touches semantics.

The places I watch most closely are the string and byte literals. The test data relies on escapes like `"abc\xe9\x9c\xff\xdf.jpg"` and the expected upper-cased key bytes. A formatter must never split or rewrite these, and adjacent-literal concatenation must not be introduced where a `\x` escape could merge with a following hex-looking character. I also check that expected keys built from `blanks(...)` and concatenation, such as `blanks(0) + "XY" + blanks(14)` and the "too long" message text, come through character for character. The long message in the `QCOMPARE` stays a single literal and only its indentation changes.

Alternatives I'm rejecting: keeping the alignment style, which makes every rename re-indent whole blocks, and a very wide limit, which would leave long rows as they are and fail the readability goal. I'll also avoid reordering includes or tidying code in the same pass. Those changes could change meaning, and they would hide the pure whitespace nature of this work.

No new test is needed, since behaviour does not change. The existing data-driven tests for evaluation, refused expressions and the over-length message must pass unchanged, and they are the real check that no literal or row was changed. Beyond that, running the formatter a second time over the tree should produce no further edits. That idempotence shows the configuration is stable and can be enforced going forward.